The helper that checks whether a tournament name can serve as a file name is called something that says it "refuses" the name. What it actually does is report the target path as not written when the name is unusable, and then return true. Readers of the save functions misread its purpose and the meaning of its negated result at each call site. Give the helper a name that matches what it does, so the save paths read plainly. Behaviour must stay exactly the same.

Today `RefuseUnusableName` returns false straight away when `IsUsableTournamentName` accepts the name. Otherwise it calls `ReportWriteFailure(path)` and returns true. Its comment already says it "Reports the path as not written when the name cannot be a file name." Three places negate its result as a guard: `SaveNamed`, `SaveTournamentFile` and `SaveRoundsAndTeamsFiles`. Read as `!RefuseUnusableName(...)`, the call sounds like a pure predicate or a rejection step. It hides that a failure report is emitted as a side effect. That side effect is what matters to callers, because the failure is reported under the given path before any write is attempted.

I'm renaming it to `ReportUnusableName` so the name says what happens: it reports when the name is unusable. The body stays the same. All three call sites change in the same step, with the same arguments and the same negation. The paths passed stay the same: the caller's `path`, `TournamentFilePath(tournamentName)` and `RoundsFilePath(tournamentName)`. I considered splitting it into a pure check plus a separate report call at each site. That would repeat the report logic three times and risk a site forgetting to report. A rename keeps the single point of reporting and fits the existing comment.

Other files may call the old name, or declare it in a header. I still need to search the project for any remaining `RefuseUnusableName` references and update them, or the build breaks. Existing tests should pass unchanged. The behaviour to pin down is this: an unusable name triggers `ReportWriteFailure` with the given path and no file is written. In `SaveNamed`, the buffer is cleared either way.